Lower-casing text is slower than it needs to be. Every call converts to UTF-16 and back through ICU, even for plain ASCII. When the word list and its lookup keys are built, that cost repeats for every entry and every key. We also want to build many lower-cased keys into one buffer without a temporary string each time. And the UTF-8 validity check used by the lexicon loader should be shared text code that other callers can reach.

Right now `lowercased` hands every input to `caseMapped`, which does the full ICU `toLower` with the root locale. That means a UTF-16 round trip and a freshly allocated result string per call. For ASCII this is wasted work. ASCII letters have no context-dependent or multi-character lower-case mappings, so mapping each byte on its own with `u_tolower` gives the same answer as the full mapping. I'll add an append-into-buffer form. If every byte is below 0x80 it maps byte by byte. Otherwise it appends the `caseMapped` result. `lowercased` becomes a thin wrapper over it. I'm not changing `uppercased`. A test should check that ASCII and non-ASCII input give the same output as before, including mixed strings and the empty string, and that appending keeps what is already in the buffer.

The UTF-8 scanner, `firstInvalidUTF8`, currently lives in an anonymous namespace in the lexicon source. I'm moving it unchanged into the characters module and declaring it in the header, and the lexicon file then includes that header instead of `unicode/utf8.h`. It returns the start offset of the first ill-formed sequence. Tests should cover a truncated trailing sequence and valid input returning no value.